Every rewrite of a tagged file does extra work just so that a killed save can be tidied: a second small record file is written beside the file to name the temporary file, then removed again after the rename. That doubles the files touched per save, and the two can disagree after a kill. A killed rewrite should still leave nothing behind after the next call, without writing and removing that extra file on every save.

Today `MarkTemporary(file, temp, tempStat)` writes a `kTemporary` record at the record path, without a sync. The record holds the temporary file's inode and name. `Recover` parses it and unlinks that name when the inode and device match and it is not the file itself. `TemporaryFile` tracks `marked_` and calls `Unmark` on commit, on discard and on a failed link. So every rewrite creates and removes one more file, and `Name()` has to mark before linking and unmark on each failed attempt. I want the temporary file to be its own marker. It takes `RecordPath(file)` as its first choice of name, both in `Name()` and in the named fallback of `Create`. `MarkTemporary(fd)` tags it with the extended attribute `user.carvento.temporary` set to '1', so no second file is needed.

`Recover` then reads only the magic first. If the magic is absent, it unlinks the file only when the attribute is present and the file is not the target itself. The `kMaxRecord` and full read apply only to real records. The `kTemporary` kind, the `tempIno` and `tempName` fields, `UnmarkTemporary`, `Unmark` and `marked_` all go away. Some cases are deliberately left alone: a file system without xattrs, where the mark fails and the file is kept; a `HiddenSibling` fallback name, used when the record name is taken; and an unmarked file at the record path. The mark probably travels with the file through the rename, so I should check that nothing else reads it. Tests should kill a rewrite after naming and before the rename, then confirm that the next call removes the file. They should also confirm that in-place records still recover and that unmarked or foreign files at the record path survive.